Switching the colour theme is awkward today. Toggling the dark theme turns dark colours on at once, but turning it off only shows a box saying the change takes effect after restarting QUORIX4. Users want to switch between dark and bright from the View menu, with a check mark showing the current state. The switch should apply at once in both directions, with no restart prompt, and the choice should be remembered for the next start. Without this, going back to bright colours needs a full restart, which interrupts work.

Right now apply_dark_theme flips m_prefs.darkTheme. If the new value is dark it calls Theme::applyDark(qApp). Otherwise it pops a QMessageBox telling the user to restart. Nothing puts the bright palette back, and nothing in that function writes the preference, so the flipped value is probably not saved at that point. I still need to check whether something else saves it on close. There is also no menu entry that shows the current state. The bright half is missing because apply_dark_theme never reapplies light colours. I am relying on Theme::applyBright existing and needs a look to confirm it resets the palette fully.

I'll add a setDarkTheme(bool) slot and have apply_dark_theme call it with the negated flag, so both paths share one code path. A checkable "&Dark theme" action goes into the View menu just after "&Set to default". Its initial check state comes from m_prefs.darkTheme, and its toggled signal connects to setDarkTheme. The slot first syncs the action's check state under a QSignalBlocker, so calls from outside the menu don't feed back into the slot. It returns early when nothing changes. Otherwise it applies dark or bright, calls writePreferences so the next start keeps the choice, and relays an "UpdateModule" message ("DarkThemeEnabled"/"DarkThemeDisabled") so other modules can follow. I prefer one setter with an explicit value over keeping the toggle-only function, because a checkable action hands over a bool.

The existing menusFollowModel test expects the View menu's entries, so it must now list "&Dark theme" between "&Set to default" and "&Events". A new test should pin down that the action is checkable and starts checked with a dark window palette. Triggering it should give a light palette and store false in the read-back Preferences. Triggering again should go dark and store true. No "restart" message box should appear.